When a save replaces an externally edited image, the new file loses the `user.` extended attributes of the file it replaces, such as a file manager's tags and comment. The user's tags and comments should survive the edit. When one of them cannot be carried over, the save should still succeed and the user should be told which one was lost.

Today the save writes a hidden temporary file in the target's folder. It gives that file the old file's owner, group and rights, keeping its access list, and then moves it onto the name. Extended attributes are not copied, so anything in `user.` stays with the old inode and is gone. I will read the old file's `user.` attributes through the descriptor the save already holds on it, and set them on the new file before it takes the name. Reading by descriptor rather than by path means a link of the user's own still resolves to the right file. I copy only `user.`: `trusted.` and other namespaces stay behind, because copying them would carry things the user never set. A failure to copy should not abort the edit the way an ownership mismatch does, because tags are worth less than the image. So each failure is recorded and the save goes on.

That needs a way to report the losses. I add a header-level `dng_save_warnings()` that returns a thread-local list in the same style as `dng_save_refusal()`. The job processor logs each warning after the file's name. The test should set binary, large, empty and UTF-8 `user.` values, save both by name and through a link, and check that the values match exactly. It should also check that `trusted.` values do not carry over, and that no warnings come back.